Printing the book's sheet with Ctrl+P is built straight into the editor window, so the window always carries the print engine and the sheet code with it. Printing should become an optional part that sits beside the program and loads only when the user first prints. If that part is missing, Ctrl+P should show "No Valid Printer!" and do nothing else, and the rest of the editor should work as before. When it is present, printing and the PDF fallback should behave as they do today. The sheet should name the book's file in its heading, except for the editor's working copy.

Today printSheet builds a BookPrinter on the stack. It picks the language from currentEdition, takes the file name from book.currentPath, and computes the fingerprint with BookPrinter::fingerprintOf. If printDialogs is set and reports a printer, it makes a high-resolution QPrinter, names the document, and hands the dialogs a paint callback. Otherwise it asks the file chooser for a path and calls sheet.print to write a PDF. Because of this the window depends directly on bookprinter.h, sheetprintdialogs.h and QPrinter, and that dependency is what has to go.

My plan is a small interface, SheetPrinting, kept in its own header. The window loads it with QPluginLoader and casts it with qobject_cast. The window only fills in a Request with the menus, a chinese flag, the file name, and whether that name is MenuBook::WorkingCopyName. Working out the fingerprint, the wording and the printer setup all move behind the interface. I could have kept BookPrinter in the window and moved only the QPrinter part out, but then the sheet code would still be linked in, and that is the part worth making optional. The plugin path comes from a new setSheetPluginPath. When that is empty, the window looks next to applicationDirPath for the file named by a MORVEX_SHEET_PLUGIN build define, which the build still has to supply. The header comment on setPrintDialogs also has to change. With no dialogs set, the plugin now falls back to Qt's own dialogs. The window no longer treats that case as "no printer".

The new failure is a plugin that does not load. When that happens I log loader.errorString(), show LHINT_NOT_FIND_PRINTER and return. There is no PDF to offer, because the PDF writer lives inside the plugin too. This check has to come after the existing early return for a disabled edit button and before any request is built. printSheet calls loadSheetPrinting on every print. A loader going out of scope leaves the library loaded, and Qt probably hands back the same root instance for the same file, so reloading each time should not cost anything. If the plugin is present but reports no printer, the old PDF path stays: same hint sequence, same ".pdf" suffix handling. It just calls savePdf on the plugin.

Other pieces have to move with this. BookPrinter's header should name the file in the title, and the request's working-copy flag lets it skip that for the scratch file. The print test's NoDialog now derives from SheetPrintDialogs and implements hasPrinter using QPrinterInfo. Its paint callback takes an extra argument. The rest of the window header picks up the new member and the new setter.

Two tests should pin this down. In the bulk command tests, I point the plugin path at a file that does not exist and expect Ctrl+P to give "No Valid Printer!" with the book unchanged. In the print test, I set currentPath to a named .hex file. Then I check that the PDF text shows "Menu book:" with that name, the fingerprint, the renamed menu, and the line listing the empty codes left out.